The reflectivity and transmission commands both accept --range, --energy and --anomalous, but each command carries its own handling for them, written out twice. The two copies have to be kept identical by hand, so any fix to how an energy value is validated or how the anomalous source is read has to be made in both places, and forgetting one makes the commands quietly behave differently. I want these common options handled once for both commands, with the accepted syntax and the error messages staying exactly as they are today.

Right now ParseReflectivity and ParseTransmission each call ReadOptions with an inline table of option names mapped to lambdas. Reflectivity's table has --layers, --range, --axis, --energy, --resolution, a footprint option and --anomalous. Transmission's has --filter, --range, --energy and --anomalous. The --range, --energy and --anomalous entries are word-for-word the same in both. --range stores the string in request.Range. --energy runs ReadOpticsEnergy through Take into a local double and then sets request.EnergyKev. --anomalous hands off to ReadAnomalousOption.

The duplication comes from building each table inline at the call site, so nothing can be shared. I plan to write one function that returns a std::map<std::string_view, OptionReader> holding the three shared entries. Each parser builds on that map, inserts its own entries and then passes the finished map to ReadOptions. This depends on ReadOptions taking that map type, or a const reference to it. The parsers currently pass it a braced list, so that probably holds, but I need to check its signature before relying on it. Another option would be a helper that each parser calls from inside its own lambdas. That would still repeat the three key strings and the lambda wrappers in both places. Having the shared entries come from one source removes both the duplicated names and the duplicated bodies.

Lifetimes need care. The shared lambdas capture request and why by reference, so the helper has to take both by reference, and the caller's locals have to outlive the map. They do, because the map is only used inside the same function. The why string is significant: the --energy lambda writes the failure reason into it, and Take returns it. It must be the parser's own why and not a copy, or the message would come back empty. I'll pass it in as std::string&.

For ordering, std::map::insert does not overwrite an existing key. Every parser-specific key is different from the shared ones, so nothing gets silently dropped. I should still keep that in mind if anyone later adds a command-specific override. Reflectivity inserts several entries through an initializer-list insert. Transmission inserts a single pair, and the braces have to form a value_type and not an initializer list, which is an easy place to get a compile error. Map iteration order shouldn't matter, because ReadOptions looks options up by name. If ReadOptions used to iterate the braced list to produce something like a usage or unknown-option message, the ordering could change. I'll check that.

The checks after parsing stay as they are. Reflectivity still requires --layers and then reads the axis. Transmission still requires at least one --filter and rejects --energy combined with --range. The only structural change is that the ReadOptions result is checked in an if-with-initializer and no longer held in a separate problem variable.

Tests should cover each shared option through both commands. A valid --energy should set EnergyKev. An invalid --energy should come back with the same why text from either command. --anomalous should be parsed the same way in both, and --range should be stored. I also want tests showing that command-specific options are still recognised after the merge: --layers and --axis for reflectivity, repeated --filter for transmission. A test should also confirm that an option belonging to one command is still rejected by the other, for example --filter given to reflectivity, so the merged map hasn't leaked entries between commands.